When the tables are fitted, any cell seen fewer than the minimum number of times keeps its start value. That is usually material alone, so it stands out from the fitted squares around it. The fitted cells also come out noisy where few positions speak for them. The fit should be able to keep neighbouring squares of the same piece and phase close together, and to give rare squares values that blend in with their fitted neighbours instead of their starting guess. The `fit` command should take `--smooth`, `--fill` and `--min` for this. With none of them given, it should behave as it does today.

Today FitTables counts how often each cell appears in the training positions and runs Adam over minibatches. Any cell with `seen[i] < settings.MinimumCount` is skipped. For the rest, the step uses the batch gradient divided by the batch size, plus a ridge pull of `2 * Ridge * (values[i] - start[i])`. Skipped cells simply keep their start values. The command line already parses `--min`, but only into `least` for the coverage command, so a fit cannot change MinimumCount at all.

There are two weaknesses. A rare square keeps a material-only value next to squares that have moved a long way, which leaves a visible cliff in the table. And a barely-fitted square can wander on noise, because nothing ties it to the squares beside it. I want one optional term that couples fitted neighbours during the fit, and one optional step afterwards that fills rare cells from their fitted surroundings.

For the coupling I add Smooth times the sum, over neighbouring pairs of fitted cells, of their squared difference. Looping over every fitted cell and each of its fitted neighbours adds `2 * Smooth * (v_i - v_j)` to cell i. Each unordered pair is visited from both ends, so this is exactly the derivative of the pair sum. Only fitted pairs count. Unfitted cells are never stepped, so letting them pull would just drag fitted cells toward stale start values. The data gradient must now be divided by the batch size before the smooth term is added, otherwise the smooth term would be shrunk with it. So the division moves out of the update loop and into a pass of its own. I also keep a `fitted` vector so the threshold is tested in one place.

For filling, each rare cell should take the harmonic blend of the fitted cells around it. That means solving Laplace's equation with the fitted cells held fixed. I could copy the nearest fitted value or set up a direct solve. Gauss-Seidel sweeps that set each rare cell to the mean of its neighbours are far simpler, and on an 8x8 board a fixed 2000 sweeps is plenty. The work runs per kind and per half, which is 12 boards, because cell indices are `kind * 128 + row * 16 + half * 8 + column`. A board with no fitted cell has nothing to anchor the averages, so I leave it alone. Pawns on the first and last rank get zero neighbours and are skipped. They are also never listed as neighbours of rank 2 or 7 cells, which also rules out a division by zero. The fill runs before FinishTables so that rounding and the king lift still apply to the filled values.

Around this, TuneSettings gains Smooth (default 0) and Fill (default false), so an unflagged fit does what it did before, and the header comments have to say what the new terms do. In the argument parser, `--fill` takes no value, so the "valued" check must exclude it, or a `--fill` given last would be rejected as missing its value. `--min` should set both `least` and `settings.MinimumCount`. The neighbour function and the fill function are exposed so they can be tested directly.

The test should build a knight middle-game board that rises 10 a rank, mark a few cells rare with rubbish values, and check the exact settled values. An interior cell should equal the mean of its four neighbours. Two adjacent rare cells in a corner should settle on each other. The endgame half must stay untouched, and a rare pawn cell surrounded by material should stay 100. It should also pin the neighbour counts for a pawn cell at the edge of the allowed ranks and for one on a forbidden rank.